Copying a long sample range out of an indexed recording is slow when it touches many small blocks. Each block costs its own positional read, and the current remedy is to walk a long range in two halves on a second thread. The wanted outcome is the same speed gain without spawning threads per copy. It should work on a single reader handle.

Today ForEachBlockInRange plans a batch of up to kBatchBlocks blocks and kBatchBytes bytes. It then issues one m_RandomAccess.ReadAt per planned block and stores each result in PlannedBlock::done. Ranges of at least kSplitSamples go through ForEachBlockInHalves, which starts a std::thread on m_Walkers[1] for the second half. That brings a lot of baggage: exception forwarding, a fallback when no thread can be had, and the odd rule that the second half's visits may happen even when the first half stops short. The real cost is one system call per small block. A kernel queue that takes the whole batch in one submission (io_uring on Linux) removes that cost without any threads. I am adding RandomAccessFile::ReadBatch with ReadRequest entries. Windows keeps a plain loop over ReadAt. The queue is set up lazily, and Release frees it; Release itself still needs a look.

ReadBatch serves one thread at a time per handle. So the split and the second walker have to go, leaving one m_RangeWalker plus a requests vector next to plan. PlannedBlock loses done, since requests[i].done now holds each result. A short read must still end the walk at cur, and this also covers a request the kernel left partly filled. Tests should pin down that a long range copies correctly, with many small blocks and more than one batch. They should also check that a truncated file stops at the first short block. Finally, a moved-from RandomAccessFile must not keep or double-free its queue.